Scripted runs of the app can tap, drag, type, take screenshots, send memory warnings and quit, but they have no way to record which texts the screen shows and what lies behind them. We want a script command that writes such a survey to a file base named on the rest of the line, just as a screenshot is saved. This lets automated runs check text placement and legibility, not only pixels.

ScriptDriver::parse treats "screenshot" specially: it takes the rest of the line, trims it, and uses it as the file, so names with spaces work. An empty name fails with "screenshot needs a file name", reported with its line number. The new verb, "texts", needs exactly the same handling. So I share that branch, choose Kind::Texts or Kind::Screenshot by the verb, and build the error message from the verb so each verb names itself. Kind gains a Texts value. In run() it calls Window::saveTextSurvey and logs on failure, much as screenshot does. The playback check that refuses commands with an empty file has to cover Texts as well. The comment listing the script syntax needs a line for the new verb.

In the parser test, the multi-command script gains "at 5 texts /tmp/survey one". The test then expects six commands. The sixth must have kind Texts, and its file must keep the inner space, "/tmp/survey one", proving the rest of the line is taken whole. The malformed-line table gains "at 1 texts " with a trailing space, which must fail on "line 1". This pins down that a blank name is rejected after trimming, not accepted as whitespace. The existing screenshot cases stay as they are, so the shared branch keeps its old behaviour.